When a line's serial device is unplugged, or is missing or held by another program at set-up, the line stays refused until the operator reopens the ports by hand. The line should keep trying by itself, show clearly on the main window that it is waiting, and pick up again when the device returns.

Today PortState has three values: Closed, Open and Refused. Refused is used for every set-up failure, whether the device is missing, already in use, or refused for a lasting cause such as a bad setting. So a missing or held device looks the same as a real misconfiguration, and the line holds no text saying what it is waiting for. I am adding a Waiting state and narrowing Refused to failures that will not clear up on their own. ProductionLine gets a PortNews string that names the port, its device path and the time it was lost, and is empty when not waiting. I prefer this to reusing Refused with a flag because the main window and the tests can then compare against a single state.

A lost device or a successful retry happens outside a set-up, so PortsSetUp is the wrong signal to send. I am adding PortChanged(int line) so the main window can redraw just that line's panel. The serial form has to set Waiting and PortNews, retry once a second (PortRetryMs is 1000), and drop those callbacks when deliveries stop. The state test needs updating: a second line on a port that line 1 already holds now expects Waiting. An end-to-end test should check that a device which goes away is shown as waiting and is taken up again when it comes back.